Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when none is set, creates a QApplication, and drives Google Benchmark. That boilerplate is duplicated and will drift between binaries. Each benchmark should get the same startup from one shared place.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments complains it returns 1; otherwise it runs the benchmarks, calls Shutdown and returns 0. At least two other benchmark binaries carry the same body line for line. A fix to one, such as a different default platform, has to be copied by hand into all of them.

I'll move that sequence into a shared header and call runQtBenchmarks(argc, argv) from each main(), returning its result. A plain helper function fits better than a macro that defines main, because each file still owns its entry point. The order has to stay as it is: the environment variable before QApplication, and QApplication alive for the whole benchmark run. The exit codes must also be kept. The build setup probably needs the header's directory on each target's include path. A check should confirm that an unknown flag still exits with 1, and that the binaries run headless when QT_QPA_PLATFORM is unset.